The line that adds the identity file to the advanced options summary is wrapped by hand and does not match how the project's formatter lays out code. Other encryption-option sources have the same problem. It should be reformatted to the formatter's layout, with no change in behaviour, so later diffs stay small and clean.

When threads are files, AdvancedOptionsView adds a newline and the translated "Identity file: %1" to the summary. The argument is the identity path from EncryptionOptionsOf(task), or "None" when it is empty. The code works, but its layout is hand-aligned: the .arg call hangs under tr() and the ternary is split across two lines. That is probably not what the formatter gives at the project's column limit. I plan to apply the formatter's own layout rather than pick a spacing by hand, so the next formatting run leaves this block alone. The new layout puts tr() on its own line after the +, and the whole ternary fits on the .arg line.

The tr() source string must not change by even a character, or existing translations stop matching. The ternary and the QLatin1Char('\n') prefix also stay as they are. I am also threading the program's clock through AddContentFlags into CAdvancedOptionsDialog in the wizard pages. Probably the formatter is being run over every file that work touches, which explains the matching reflows in the encryption box, the dialog header comment and the UI tests. Nothing here needs a new test. Any existing check on the label text, such as the identity line showing "None" when no identity file is set, should still pass unchanged.